A logged value that carries a line break or another control character can start a new line in the text log and in the journal's MESSAGE. A robot id, a page field or a driver error containing "\n" followed by a timestamp and "[ERROR] …" then reads like a genuine entry the service never wrote. Every value printed by the level functions should show its control characters in a visible escaped form, while the service's own format text, trailing newlines included, stays as written. Plain Sprintf, Sprint and Sprintln used outside logging must keep their output unchanged.

Today Fatalf, Errorf, Warnf, Infof and Debugf build their message with Sprintf, and the value-list helpers Error, Info and Infoln use Sprint and Sprintln. The result goes straight to detail::Emit, which writes the text log and also feeds the journal hook. Nothing between the caller's values and the output touches control bytes. A string from outside with "\n2099-01-01 00:00:00 42 [ERROR] …" in it therefore becomes two lines, and the second looks exactly like one of ours.

Escaping the finished message in Emit or in the formatter would be the obvious single point, but it cannot tell the format's text from a value's. Some call sites put a trailing "\n" in the format, for example "websocket upgrade error: %v \n", and that newline has to stay real. Changing Sprintf itself is also wrong, because it is used for ordinary strings elsewhere, and a page's text built with it has to keep its bytes. So escaping belongs in the formatting layer, value by value. I give fmt_detail::Format and Join an escape flag, put the shared code in small FormatArgs and JoinArgs helpers, keep Sprintf, Sprint and Sprintln on the unescaped path, and add escaped counterparts that the log functions call. The escaping turns \n, \r and \t into their letter forms and other bytes in 0x00–0x1f or 0x7f into lower-case "\xNN". Every other byte, UTF-8 included, passes through untouched.

Edge cases need care. A width applies to the value's escaped text, with escaping before the padding, so "%4s" of "\n" becomes two blanks followed by the two-character "\n". %q already quotes, and its output must not be escaped a second time. %c of '\n' is a value like any other. A protobuf message printed with %v has to escape its field text. Extra arguments reported in "%!(EXTRA …)" are values too. A string built earlier with Sprintf and then logged through "%s" still gets escaped at log time, which is the point, since that inner call deliberately does not escape. Fatalf is covered as well as the other levels.

Beyond the header and the formatter, the journal tests' FakeJournal should probably move into a shared test header so the log test can receive journal entries. The Sprintf tests need a case pinning down that plain Sprintf leaves "\n" and "\t" raw.

The log test should run in a child process with the custom formatter, stderr output and a JournalHook on a fake journal. It logs one call per case: a forged line through Infof, a format with its own trailing newline, a nested Sprintf carrying tab, NUL, ESC and DEL, the %q, width and %c forms, a protobuf reply, UTF-8 text, an EXTRA argument, and Error and Infoln. After stripping times and locations, the output must be exactly one numbered line per entry, with a second line only where the format has one. The journal MESSAGE fields should be checked the same way.